Character-set conversion currently belongs to the platform layer. Each backend decodes and encodes text itself: iconv on POSIX, Win32 on Windows, and a separate code page 932 duplicates table. Code page 932 and UTF-8 are the core's rules, so they should behave the same on every host. The host converter should be kept only for other character sets. The test helpers have to follow this.

This test support file includes "platform/iconv/codec.h" today. It turns paths into text with platform::codec::decode. read_text decodes with platform::decode, and write_text encodes each piece with platform::encode. Those platform entry points are going away. platform.h will offer only host_decode and host_encode, for character sets other than UTF-8 and code page 932. Lossless decoding, escaped bytes and the unusual codes move behind core/codec. The helpers should therefore call core::decode and core::encode, and include "core/codec.h" in place of the iconv header. Calling the host functions directly would be wrong here: write_text defaults to "CP932", and host_encode would no longer handle that charset. It also takes no escaped bytes.

The calls keep their arguments. read_text passes the moved FileBytes and the charset chosen by core::source_charset. write_text appends into one string and throws when a piece cannot be encoded. Other callers need the same switch: the bench, the CP932 and UTF-8 test helpers, and the win32 tests. The Wine tests should check that the core's code page 932 table matches what Windows reads and writes, code by code.